The hosted-editor test only waits for about a second after changing parameters, and no audio ever reaches the plugin. Nothing therefore checks that the editor's level meters respond to sound. The test should feed the plugin a real signal and confirm that the meter area visibly changes compared with the defaults screenshot, so meter regressions are caught.

Right now the test sets a few parameters through setValueNotifyingHost, calls settle(1000), photographs the screen and checks that the transfer display region differs from the defaults screenshot. Because no audio is ever processed, the meters stay idle. The screenshot can't tell a working meter from a dead one. I want audio flowing during that settling time. So I call prepareToPlay at 48 kHz with 512-sample blocks and build a stereo 220 Hz sine at amplitude 0.45, a little under -6 dBFS. I run 45 blocks through processBlock, which is about half a second of audio, and call settle(20) after each one so the editor repaints between blocks.

The phase comes from the absolute sample index, so the sine runs on without breaks across blocks. I check the meter area with a rectangle at 926,62 sized 46×180 and expect more than 200 differing pixels. The transfer-display check stays in place after it. That display likely now reacts to the signal as well as to the parameters, so it should still pass.